When both trees have been scanned, the comparison still asks the file system about every file that has no counterpart in the other tree's scan. That includes files whose folder on the other side was listed in full, where the name is simply absent or was only left out by the attribute options, such as hidden files. These lookups are redundant: the listing already shows what is there, with exact times and identity. The file system should only be asked about files whose folder the other tree's scan did not list, because that folder is missing or could not be listed. Results must not change.

In `TreeComparison::ask`, `Merge` walks one folder of both trees in scan order. For each file it passes the counterpart from the other tree's files, or null. Whenever that counterpart is null and lookups for the other tree are threaded, the code queues a `lookups_->Ask` for the name. So every file missing on the other side gets examined, and so does every file the other scan left out because of its attribute options. The current test reflects this. It expects 20 missing target files plus one more to be examined, and only the files to be replaced or deleted are spared, because their listing already carries their times and identity.

The cause is that `Merge` only passes the matched entry. It never passes the other tree's folder, so `ask` cannot tell a fully listed folder from one that was never listed. My plan is to give the visitor the other folder as well. I then skip the question when that folder exists and is `complete`. In that case the answer comes from the listing itself. A name it does not hold at all is Absent. A name it holds but did not report, such as a hidden file under a rule without hidden files, is read from the entry. An entry marked `kUnexamined` becomes Unknown, and a directory becomes Folder. A reparse point is Other when links are not taken, and so is a device. Anything else is a Link or File with the entry's size, last write and stamp. I could instead treat every name missing from the reported files as Absent. That would be wrong for the attribute-filtered entries, which really exist and must be compared, for example an older hidden target file that should be replaced.

The cases where I still have to ask are a folder missing in the other tree (null) and a folder whose listing failed (not complete). Every file in such a folder is looked up, as before. The place that turns answers into `Seen` values probably needs the same split: listed folders go through the listing, and unlisted ones go through the queued answers. That consumer and the order of `job.answers` still need a look, so the two stay consistent.

The test should make the boundary visible. I add a folder, `neu`, that exists only in the start tree, and make the target's `G0/o0` unlistable with an I/O error. I also give the hidden pair different times, with the target older. Then exactly the 10 files of `G0/o0` and the 2 of `neu` should be examined, for both in-flight settings and both hidden settings. The 19 other missing files, the one missing in the start, and the files to replace or delete are not examined. The CopyList is 19 missing, 19 older, 2 from `neu`, all 10 of `G0/o0` (whose counterparts stay unknown), and the hidden file only where hidden files are seen.

The replaced count, meaning files whose counterpart has a known stamp, becomes 19 plus the hidden one when visible. This pins down that counterparts taken from the listing carry its exact stamp, as an examination would.